Our PO files break as soon as translators run them through common tools. Some tools, such as translate-toolkit's CSV conversion, drop msgctxt, and then every message comes back as "message without a key". An empty text becomes an empty msgid, which polib reads as a header, and an empty msgstr, which reads as "untranslated". The source's texts are shown in the edited file's mode rather than their own. PO files saved as UTF-16 or with a byte-order mark are not read. The header and notes should be in Russian, for our translators.

Today `BuildPo` puts the key only in msgctxt. `parsePo` rejects any message without a context, and it takes every context-less message with an empty msgid to be the header. The empty text is written unchanged, so msgid and msgstr can both be "". With a source file, texts are matched through a local map keyed on (name, occurrence) and rendered in the edited file's `mode`. `ParsePo` hands the raw bytes to gettext without looking at the encoding.

To survive tools that drop msgctxt, the key also has to live somewhere they keep, and "#:" references are that place. I'll add a reference to every message but the header, built from the key notation. Gettext splits a reference into "file:line" and translate-toolkit writes spaces as "+". So anything outside a safe set gets percent-encoded: ':', '+', '%', space and control bytes all fall outside it, while bytes from 0x80 up stay as they are so the ⟦⟧ escapes remain readable. A reference cannot be empty, so the empty key is written as "⟦⟧". On reading, when msgctxt is missing, I take the first filepos. I rebuild "file:line" if gettext split off a line number, turn '+' back into space, percent-decode the result and pass it to `DecodeKey` as before. msgctxt still wins when both are present. A message with neither gets a problem message that names both.

For empty texts, the escape for nothing works better than some new marker. It costs no new syntax, since the field decoder is learning to read an empty ⟦⟧ as no bytes. So msgid and msgstr both go through one helper that turns "" into "⟦⟧". The header test then also has to require that there is no reference. Otherwise an entry whose key came only from a reference, with an empty msgid from some other tool, would be skipped as the header. With a source, an empty own text was written as an empty msgstr and read back as untranslated. Now it is written as ⟦⟧, so it stays a translated empty text.

For source matching I'll use the shared `MatchKeys` instead of my own map, so export agrees with how matching works elsewhere. `sourceOf` gives the source index or `npos`, and `unmatchedSource` gives what goes into `onlyInSource`. I still need each source key's occurrence number to write its notation, so I count those in a separate pass. The source text is rendered in a new `sourceMode`, which changes the signature. The header, `ExportTranslation` and the CLI callers must follow, and the CLI can probably fall back to the mode detected from the file's encoding.

For reading, `ParsePo` will first run the bytes through `TranslationFileText`, which handles a BOM and UTF-16 and throws one error for anything else. `ReadPoFile` then simply delegates to it, so both paths behave the same. The header comment and the "not in the source" note become Russian, and the comment also explains what ⟦⟧ means.

Tests should pin down a round trip with msgctxt stripped and keys containing space, '+', ':' followed by digits, '%', and a repeated-key occurrence. They should also cover the empty key and an empty text in both msgid and msgstr, which must read back as translated and empty rather than as header or untranslated. The remaining cases are a UTF-16 file with a BOM, a UTF-8 file with a BOM, a source rendered in a mode different from the file's, and the `onlyInSource` list.